The main window of the service-visit host does not connect finished visits to any record of earlier ones. A completed run is saved to its file and nowhere else. While working on an asset, the technician cannot see how earlier visits to it went or how a reading has drifted over time, and the PDF report only covers the current visit. What I want: each run is stored in a results database (which can be configured, or switched off). The window shows the asset's past visits and reading trends for the chosen test. Reports include trends, and when they cannot, the report says why.

Right now the constructor puts the side panel (asset fields, instruments, and so on) straight into a QDockWidget titled "1040::Service visit". Run() finishes with ShowSaved, Refresh and ReportUnsaved, and the visit then exists only in its file or wherever m_saver kept it. WriteReport builds a HostReportWriter and writes the PDF in a single step, and it has no means of returning extra information to the caller beyond true or false. Nothing in this window refers to a results database.

The history needs its own space without pushing the visit panel aside. I plan to put a QTabWidget in the dock with two tabs: the existing side panel under the same "1040::Service visit" text, and a new history panel under "1080::History". The dock's own title would then repeat what the tabs already say, so I will give it an empty title bar widget. An alternative would be a second dock, but the right area is already narrow, and tabs also mean the history is only read while it is visible. The panel handles that itself: Reload only starts a timer when the panel is visible, and showEvent reads the data if it has gone stale. The panel receives the window's Text function as a lambda, so it translates its labels the same way the window does.

The panel has to follow the window's state. ShowAsset and TakeAsset will pass the current asset id to it, and the panel ignores an id that is unchanged after trimming, so the field echoes that ShowAsset triggers do not cause extra reads. Selecting a row in m_lstSequence calls SelectTest with the test's TestID and a 1-based position. The position is needed because the same test can appear more than once in a sequence. When nothing is selected, SelectedPosition returns -1, and that case is skipped.

Archiving happens after the run has been saved. The new Archive step uses m_fileName when the saver wrote to the file and otherwise m_saver.Kept(), and it stores that file through HostResultsDatabase. Storing the file rather than the in-memory sequence keeps the archive consistent with what the technician actually has. Archiving is skipped when m_archive is false, when there is no file, or when the asset id is empty. A record without an asset could never be found again. A ComError becomes a message box ("1090::The visit was not archived: %%1") and does not abort anything, because the run itself has already succeeded. The panel reloads afterwards either way. SetDatabase stores the URL and the archive flag, where an empty URL means the default database, and passes the URL on to the panel.

For the report, HostReportWriter gains ReadHistory(url), which returns an optional reason when the history could not be read. WriteReport gets an optional QString* note that defaults to nullptr, so existing callers that only want a bool still compile. If there is a reason, the note becomes "1091::The report shows no trends: %%1", and the report is still written without trends. ReportFromDialog appends the note to the "written to" message. Any other callers of WriteReport, such as a command-line report path, probably need a look to decide whether they should surface the note too.

Tests should check the following. The dock holds tabs named after the two texts. Choosing a sequence row moves the history to that test and position. A run with an asset id and a writable file is archived, and a run with archive false, or with an empty asset id, is not. A database that cannot be written gives a warning and the run is not treated as failed. A report whose history cannot be read still produces the PDF, and the message names the reason.